Facts about each control are scattered across several files. These include its identifier string, where it sits in the stack, what the hit test returns for a point, the tab order, and the widget stacking in the Qt window. Each place lists the controls again by hand, so adding or reordering one means editing every list and hoping they agree. The controls should be described once, so that hit testing, widget stacking, tab order and naming cannot drift apart.

Today this file defines controlId and drawingId. Each is a switch over the kinds that builds names like "lblAt-" plus the index or "cmdGo-" plus the index, and the Axis drawing is named "Line" plus index+1. Elsewhere, controlAt walks a hand-written sequence of catches calls in a precedence order. Form1 raises chkLinear_, chkMemory_ and vscSpectrumRange_ by hand so the widgets match that order. The Form constructor spells out tabOrder literally, and allControls holds yet another list. None of these lists is checked against the others. I am moving to one control table that carries each control's identity and placement and is ordered by stacking. controlAt then walks it from top to bottom. The markers are still handled first through markerStack, so CmdSource is skipped in the table walk. Form1 records widgets by stackingRank and restacks them from the table. tabOrder comes from tabOrderOfTable.

The id helpers therefore leave this file and probably move beside the table, so callers of controlId and drawingId need a look to confirm they still resolve. Tests should check that every id comes out exactly as before, including "Label1", "cmdRand", "Line1" for the first axis and the indexed forms. They should also check that controlAt keeps the old precedence: toggles and the range bar above picSpectrum, and labels and imgZelm below everything else. The tab order should match the previous sequence.